The test fixture writer only produces classic TIFF files. This means there is no way to give the merge tests or the fuzzer BigTIFF inputs written by libtiff as an independent writer. There is also no way to check that a 64-bit integer tag survives a merge. A recipe should be able to ask for a BigTIFF file. Each page should optionally carry a private LONG8 tag with a given value. The comparison helpers should then report whether that value comes through unchanged. Without this, BigTIFF input handling goes untested.

Right now WriteTiff opens the output with "wl" or "wb" depending only on recipe.LittleEndian, so every fixture is classic TIFF. For BigTIFF I append "8" to that mode string when recipe.Big is set. Building the mode as a std::string keeps both byte orders working without four literal branches.

The LONG8 value needs a tag that libtiff actually knows about. A private tag number such as kLong8Tag means nothing to libtiff unless its field info is merged. Readers need this too, since the comparison code reads the tag through Scalar<std::uint64_t>. So RegisterPrivateTags installs a tag extender, chained to whatever extender came before. It sits in a function-local static so the extender is installed only once, however often it is called. OpenForReading and WriteTiff both call it. On the write side I don't want to rely on the extender alone. Once I set up the next directory, libtiff seems to drop fields merged into the previous one. So for each page with a nonzero Long8 I merge the field info again before TIFFSetField, and check that both calls succeed. A zero value means "no tag", which follows the recipe comment. LONG8 is only meant for BigTIFF, so recipes should pair Long8 with Big.

Elsewhere, tiffinfo reports the unknown private tag on stderr, so the clean check must filter that line out. Tests should confirm a BigTIFF fixture round-trips with its Long8 value in both byte orders. They should also confirm that pages without the tag still compare equal.